The connection tests repeat the same setup in almost every case: build a connection, point it at the test database, and then build yet another connection by hand just to count the rows in t. The workgroup check sits in its own test even though it is just one more refused open. The template-copy test has separate read and write helpers with contents written out by hand. I want these tests shorter and easier to read, with every current check kept. A row count should also show what another connection sees, not only what the writing connection sees.

Today most tests in ConnectionTest start with `Make()` and then `LetFileName(db())`. Two places count rows by running `SELECT Count(*) FROM t` by hand. The end of FailuresComeBackAsReasonTexts builds a `check` connection just to confirm the count is still 2. ConnExecuteRunsCommands counts through the connection that did the insert. WorkgroupFileIsPassedToTheEngine repeats the whole setup for one failed `ConnOpen` and one look at the error text. The sibling engine and control tests are getting the same tidying, with one helper replacing each repeated try/catch or error block, so this file should match them.

I'll give the fixture a helper that returns a connection already set to the test database and stores it for the rest of the test. A second helper returns the row count of t, read through a fresh connection of that kind. Returning a reference needs storage where earlier entries never move as new ones are added. A `std::list` gives that. A vector could reallocate and leave earlier references dangling. Keeping every connection until the fixture is destroyed also means a connection opened for a count stays open while its recordset's value is read, and it is probably tidier for the engine than closing it in the middle of an expression. Tests that need a connection without a file name, such as `nameless` or `borrower`, keep using `Make()`.

The workgroup case moves into the failures test, right after the bare-description check, and reuses the `error` text already there. That test then ends with the row-count check, moved from its old place to the very end. That position is stronger. The count of 2 now also covers the refused workgroup open, as well as the refused second statement. QueriesShareOneConnectionUntilClosed still has to confirm that `Connection()` starts out null before any query, because the helper only sets the file name and opens nothing. In ConnExecuteRunsCommands the count now comes from a separate connection. That changes what the test pins down: the inserted row must be visible to another connection, so it has to be written out and not just held in the first connection's own view. I think that is a fair thing to require. If it fails, it points at a real problem with how `ConnExecute` commits.

For CreateNewCopiesTheTemplate I'll replace the two path-based lambdas with a single reader keyed by file name under `dir_`. The three files are written in a loop, each holding its own name plus " contents". Each expected value then says which file it came from. "Blank.mdb contents" in target.mdb plainly means the default template was used, and "target.mdb contents" means the refused overwrite left the file alone.

The cases to keep are unchanged. A nameless connection refuses `CreateNew`. Passing `false` against an existing target leaves it untouched. A missing template fails and leaves `Connection()` null. The default template is found relative to the current directory, which the test changes and then restores. A fresh target is created from the named template.

After this I'll check that the new `<list>` include is there, that nothing else in the file still depends on the removed workgroup test's name, and that the merged failure test still runs its steps in an order where the workgroup open comes after the earlier failures. In that order the final count stays meaningful.